The code's vocabulary no longer matches the program's own. Headers still carry an old "u"/"ufrm" prefix. The central data holder and its lists use names ("enabled" addresses and domains, "generated" codes, "deleted mails", "mail items") that differ from what the user reads in messages and dialogs ("approved addresses", "approved domains", "control codes", the deleted-mail log, the mail check). Reading and maintaining the code means translating between two sets of terms. The wanted outcome is consistent names that follow the user-facing wording. Behaviour and the data files on disk must stay exactly as they are.

This test file exercises the central data holder, currently `TDataModuleCore` from "engine/uDataModuleCore.h". It creates one with a message collector and runs `LoadAll` and `SaveAll`. It fills each list through its accessor: `EnabledAddresses`, `EnabledDomains`, `GeneratedCodes`, `DeletedMails` and `MailAccounts`, and reads `MailItems`. Then it checks what comes back after a reload.

The failure messages the program emits already speak of "approved addresses", "approved domains" and "control codes". The code calls the same things "enabled" and "generated". That mismatch is the whole problem. Nothing misbehaves, but every reader has to map one term onto the other.

The project-wide rename sets the new vocabulary. The holder becomes `TProgramData`. Its accessors become `ApprovedAddresses`, `ApprovedDomains`, `ControlCodes`, `DeletedMailLog` and `MailCheck`. The element types become `TApprovedAddress` and `TApprovedDomain`. The headers drop their prefix: "engine/ProgramData.h", "common/DataFolder.h", "storage/SecretIniFile.h". The old "storage/uSecurityCommon.h" becomes "storage/DataFileCipher.h".

For this file, the change is purely mechanical. I update the includes and the type in every construction: the plain `data`, `reread`, `expected` and `other` instances. I also update the parameter types of the `set` and `value` lambdas in `kConfigOwners`, and every accessor call. One statement, the `ApprovedAddresses().AddCopy` call in the first test, runs over the line length under the new names and gets wrapped.

I could also rename the test fixture `DataModuleCore`. I am leaving it alone for now, since the test names stay readable as they are and renaming changes the filter strings people use. Keeping it is a deliberate choice, not an oversight.

The important edge case is the on-disk format. The repeated-section test asserts that the saved configuration holds the sections "ACCEPTEDWORDS", "ENABLEDADDRESS_0", "ENABLEDADDRESS_1" and "GENERAL". Those names must not follow the rename. Existing users' files have to load unchanged, and the test's expected section list is the guard for that, so I keep it exactly as it is.

The same applies to `kCodesFileName`, `kConfigFileName` and `kDeletedFileName`. They stay the same, as do the user-visible message strings that `kConfigOwners` compares against, such as "Unsuccessful reading of approved addresses." A rename that accidentally touched a section key or a message would show up here as a failed load or a message mismatch. That is why I change only identifiers and includes, never string literals.

Other places have to move in step. The data-file fuzz program needs its `Dump` signature changed, and `TNotifyMails`/`NotifyMails` becomes `TChallengeTemplates`/`ChallengeTemplates` there. Its "uDataFileCommands.h" include becomes "DataFileCommands.h". The mail-check end-to-end test switches to `MailCheck()`, `DeletedMailLog()`, `ControlCodes()` and the `TNoChallengeReason` enum. The settings-window test uses the renamed UI and shell headers and `TApprovedAddresses`. Any remaining references to the old names elsewhere still need a look before the build is clean.

As for tests, the existing ones already pin down what matters. Every list survives save and load. One save replaces each shared file exactly once. A failing owner keeps its own sections while the others are written. An unreadable file fails only its own step. Repeated sections keep the first one. If these pass unchanged apart from names, the rename has kept behaviour and format intact.